When the converter refuses some files, the error page lists only their names, with no reason for each refusal. The page also ignores the keyboard: Enter and Escape do nothing there. The page should give the reason beside each file, and Enter should mean Continue and Escape should mean Cancel, as on a normal dialog.

Today setBlackList takes only the list of names and writes each one as a centred paragraph in the details text. The work manager probably knows why each file was rejected, but that reason is dropped before it reaches the page. I'll give setBlackList an optional second list of reasons, defaulting to empty, so callers that pass only names still compile and get the old layout. When the two lists are the same length, the page renders a two-column table: the name aligned right and the reason greyed beside it. When the lengths differ, it falls back to the plain list rather than pairing names with the wrong reasons. Reasons come from the engine, so they are HTML-escaped just like the names.

For keys, the main window currently swallows Escape on every page through an event filter. I'll have each page handle its own keys. Here, a keyPressEvent override makes Enter click Continue and Escape click Cancel, but only if that button is offered. Other keys go to QWidget. The details view must not take focus, so the page keeps focus itself. Tests should cover the table versus fallback output and each key path.